The message box keeps its owner window, its sound player and its modeless box as process-wide state, and every test or tool has to reset that state by hand. Each program should instead hand the box what it needs, with no hidden globals.

Right now this tool's main() sets the application name, sets up the locale separators and then calls SetMessageSoundPlayer with an empty lambda. That call silences the global sound hook before it writes down and closes every message box. The test fixtures in the other files do the same. Owner, sound and modeless box are all shared state, so one caller's setup leaks into everything shown later. The header is replacing that with a services struct that a program builds and passes along. It holds the owner, the icon, a playSound function and the modeless pointer. SetMessageSoundPlayer disappears, so this call has to go too.

Dropping the call changes nothing else in this file. Where this tool gets a quiet player now still needs a look. It is probably whatever services the viewer window is built with, as the designer fixture sets messageBox->playSound itself. If nothing sets one, boxes ring the desktop's bell. The QWheelEvent construction is only rewrapped, with the same arguments. A check worth keeping is that the screenshots still come out and the box count is still recorded.